When a merge stages the secondary version, any leftover staging ".partial" entry is cleared with a plain recursive delete. When a merge is abandoned, the staging folder is cleared the same way. If a link has been planted at the ".partial" path, the recursive delete follows it and empties the folder it names, which may belong to another user. The link itself should be removed and the folder it points to left alone. The writer of the merged dictionary already handles this correctly, and every cleanup beside the dictionary should behave the same way.

Today the merged dictionary writer has a file-local helper, removeEntry. It does nothing when nothing exists at the path. It removes a real folder through CheckedFiles::removeFolder, and it removes a link or a file with QFile::remove, so it never touches what a link names. MergeStaging::write does not use that helper. It calls QDir(partial).removeRecursively() before staging and again after a failure. Reconciliation::abandonMerge does the same on the staging directory. abandonMerge does refuse a symlink or a non-folder first, but its delete still does not share the writer's handling of links inside the folder. Staging cleanup is therefore weaker than the writer's cleanup for the same kind of path.

Rather than copying the helper, I am moving it into MergeStaging as a public removeBeside, declared in the header with the same contract: true when nothing is left at the path. Then the writer, the staging write, and abandonMerge can all call it. MergeStaging is a natural home because the writer already works with m_sources.stagingDir. The checked_files include moves with the helper. The writer drops that include and takes the merge_staging header instead. Reconciliation no longer needs QDir. The writer keeps its own existsAt, because putInPlace still uses it.

In MergeStaging::write, the first cleanup ignores the return value, as the old code did. If a link is removed and the rename then succeeds, staging goes ahead as usual. The test I plan plants a link at the staging ".partial" path that points to a folder holding keep.txt, then runs MergeStaging::write. It checks that the write succeeds, that the target folder still holds only keep.txt with its original content, that the staging directory is a real folder rather than a link, and that the staged _signs/2.json is present.